On the web page, the game listens only to the pointer. A player at a keyboard or with a game controller plugged in cannot play the way they can on the desktop, where both work. The web build should take the game's own keys and controller button presses and treat them as the desktop build does. Keys the game does not use must still go to the browser, so shortcuts and typing keep working. The page should be able to learn whether a key was taken, so it can stop the browser from also acting on the ones the game uses.

Today the page's entry points are start, frame and pointer. WebControls queues only pointer events, each a down flag and a point, and DoEvents turns a press and release on the same button into an OnClick. Nothing carries a key. So I need two new calls the page can make. One is for a key going down, given by its KeyboardEvent code and key plus the AltGraph, shift and repeat flags. The other is for a controller's held buttons each display frame. The key call returns 1 when the key is one of the game's, so the page calls preventDefault only then. It returns 0 when either string is null, when KeyFromDom finds no key for it, or when the key appears nowhere in kKeyBindings. Because that check runs against the bindings, a key the game never reacts to stays with the browser. If no game is running, a game key still returns 1 but is not queued. That keeps the page's behaviour steady across a restart.

Keys and pointer events have to reach the game in the order they came. A separate key queue would lose the order between a click and a keystroke. So WebControls gets a single event list with a kind tag (PointerDown, PointerUp, Key). A release that clicks nothing now reports OnMissedPress, and a key reports OnKey.

For controllers, the page only knows what is held each frame. Gamepad keeps the last held mask for each pad and turns only the newly set bits into key presses through kPadButtons. A button held down stays one press, which matches the desktop. A pad index that is negative or at least kMaxGamepads is ignored. Sending 0 on unplug clears the mask, so replugging gives fresh presses. Tests should cover the following. Held bits fire only on their rising edge. An out-of-range pad is dropped. Keys and clicks keep their order. A non-game key returns 0 and queues nothing.